When output is piped or written to a file, colour detection drops to 16 colours, even though the text usually ends up on the same terminal through a pager or a later cat. Terminals advertising direct colour through a TERM ending in -direct are also not recognised as 24-bit. Detection should follow the terminal the environment describes, wherever the output goes.

Right now detectColourDepth takes a terminal flag and returns Sixteen whenever it is false. convert passes toTerminal, so a pipe or a file always gets 16 colours, whatever COLORTERM or TERM say. That is the wrong call for output that will still be read on that same terminal. I'm dropping the parameter so the answer depends only on COLORTERM and TERM. The declaration, the definition, its comment and the call site all change together. The Options comment on the default converter also needs rewording to say symbols in colour, ascii without colour and block for the cells format. Any other caller or test that passes the old third argument probably needs updating as well.

I'm also adding TERM ending in -direct as true colour. It is checked after COLORTERM and before the 256color suffix. A small endsWith lambda handles both suffixes so the compare isn't repeated. A term shorter than the suffix falls through to Sixteen. Tests should cover: truecolor and 24bit COLORTERM; xterm-direct; xterm-256color; plain xterm giving Sixteen; and an empty TERM. The explicit --colours choices still override detection in convert.